When a writer on a case-sensitive POSIX file system takes a calendar period and commits it, every file operation looks the folder up again to find the name, or its case twin, that the file goes under. The backup is also made by reading the period file a second time, although the writer has already read all of it while holding the blocking file. The commit should reuse what is already known and still behave exactly as it does now.

Today HeldPeriod::Take makes the blocking file through LockPeriod, making the Calendar folder and retrying once if the path is not found. Commit calls CommitPeriod, which copies the period file to the backup with CopyFileTo and then replaces or deletes the file. While the blocking file is held, no other writer touches the period file, the temporary copy or the backup. On POSIX, though, each of these operations probably still works out the case-blind name from scratch, and the backup copy reads the period file from disk even though the caller's reader has the same bytes in memory.

I want HeldPeriod to hold a HeldNamesScope for as long as the period is taken. I start it before LockPeriod, so that the look-up LockPeriod makes for a case twin of the blocking file counts as the scope's first, fresh one. I end it in Commit after CommitPeriod returns, or straight away if taking the period fails. I declare it as the last member so it is destroyed first, which is after the period is given back. I prefer this to threading a cache through each call because the scope is per thread and nests, and on Windows it does nothing. Commit gains an optional reader. Its whole() contents go to CommitPeriod, which backs up through CopyHeldFile, and CopyFileTo stays the fallback when no contents are passed. The add, remove and edit paths pass &reader, including the kDelete commit.

Existence checks must stay fresh, because the waits depend on them. A test should show that inside the scope, entries made or removed by another party are still seen. It should also show that a write or replace under a different case still lands on the one existing twin.